The trim page of the editor dialog uses time edits that cannot go past 23:59:59, so a file longer than a day cannot have its full length shown, chosen or kept. Start and length fields should hold any number of seconds, shown as hours:minutes:seconds, so long recordings trim correctly.

Today m_trimStart and m_trimLength are QTimeEdit widgets, and the dialog converts between seconds and QTime with timeOf and secondsOf. A QTime wraps at 24 hours. For a 25-hour file the ranges and values set through timeOf are therefore wrong, and the untouched length cannot be the real duration. Going through QTime is the cause, so I drop it. The two fields become integer spin boxes that count seconds and show them as HH:mm:ss, with hours allowed past 24. I put that in a DurationSpinBox, which is a QSpinBox, so the header only needs QSpinBox pointers. timeText then also uses its clockText formatting, and range setup, reading and the change signals work directly on seconds.

Wrapping stays off, and typed values past the limit must still clamp to it. Tests change from QTimeEdit to QSpinBox and compare value() and text(). A new case uses a 25-hour file. It checks that the length shows 25:00:01, that typing 99:00:00 clamps to 90001, and that the untouched answer still means the whole file.